Several assertions in the report calendar test, `ReportCalendar.MissingDaysInAMonthWithHolidays`, run past the project's line-length limit. The same is true of a number of other long lines elsewhere in the tests and calendar code. Running the code formatter over the tree rewraps these lines, which leaves noisy, unrelated formatting churn in any later edit that touches them. These lines should follow the project's formatting style, so that running the formatter leaves them unchanged. The tests must check exactly the same things, with the same expected counts.

The test builds `calendarMonth` results for May 2026 under different `CalendarSettings`: Saturdays off, a closed day on 5/1, and closed days 5/11–5/12 with a period ending 5/20. It checks `missingDays` for each, expecting 15, 20 and 9. It then checks `missingReportDays` for a period that has ended and for one that has not begun, expecting 1 and 0. Several of these `EXPECT_EQ` calls sit on one line each. With the long `t.db()`, `QStringLiteral("K1")` and several `QDate` arguments, those lines exceed the column limit the formatter enforces. The fix is purely layout. Nothing about what is computed or asserted should move.

I could shorten the lines by pulling each `calendarMonth` result into a named local first. That would read well, but it changes the test's structure and would not match what the formatter produces. The next formatter run might then rewrap other things again. I would rather take the wrapping the formatter itself chooses. For the short cases, the expected value moves to a continuation line aligned under the first argument. The 5/20 case already had its `9` on its own line; now the inner `calendarMonth` call also breaks after `missingDays(`. The ended-period `missingReportDays` call splits its argument list after `QDate(2026, 5, 2)`. This keeps the file stable under the formatter.

Other places in the project probably have the same over-long lines. These include search-window tests, the calendar settings and `reportDays`/`calendarMonth` code, and the report list window. I will reformat those in the same pass so the tree is consistent. Any behavioural edits made alongside them should stay separate in my head from this pure rewrapping. No new test is needed here. The existing test must still pass with identical expected values, 15, 20, 9, 7, 1 and 0. Running the formatter afterwards should report no further changes to this file.